When a scheduled run is working on an account, the bid window for that same engine and account still lets the user edit keyword cells and tick the Optimize box. Their edits can collide with the run. While a scheduled run works on that account, the keyword grid should accept no edits and no check changes.

Today KeywordGridModel::flags gives every valid cell enabled, selectable and never-has-children. It then adds user-checkable for the Optimize column and, probably, editable for the text columns. setData checks that the index, row and column are valid and refuses a text that validateCellEdit refuses. So nothing stops an edit while the scheduler is running against this account. The session side will learn when a scheduled run works here and push that into the grid from UpdateUI. The model therefore needs a read-only switch. When it is on, flags returns only the base flags, so no checkbox and no editor are offered. setData also refuses, because a delegate or a programmatic call could still call it. Gating only the editors would leave setData open, so I block both paths.

Flipping the switch has to make the views ask for flags again. Emitting dataChanged over all rows and columns is the simplest way. It is skipped when there are no rows, since index(-1, …) would be invalid. It is also skipped when the value does not change, because UpdateUI sets it on every pass. Selection stays available, so Copy and Export still work. A test should check that read-only drops the checkable and editable flags, that setData returns false and leaves the cell unchanged, that toggling back restores editing, and that a repeated set emits no dataChanged.